On Wayland desktops with a StatusNotifierItem tray, a right-click on the clock's tray icon brings its menu up loose in the middle of the screen, or not at all. Starting the program again from the launcher while it already runs may leave its window behind others. The tray menu should show properly at the icon, and a relaunch should bring the window to the front.

Today ShowTrayMenu handles the right-click itself. It enables the Exit action when we are not busy, calls activateWindow, and pops the menu at a point near the reported screen position. On Wayland that cannot work: the program neither knows the pointer nor may place a window. The better way is to let the notification-area host show the menu itself, so the tray icon gets the menu through SetHostMenu before Create. The catch is that the host then shows the menu without ShowTrayMenu running, so the state setup must move to the menu's aboutToShow. There I enable Exit only when not busy and m_nHomeIndex is not -1, and bring the main window forward while no home is set, so the Set Home sheet appears. The setEnabled call in ShowTrayMenu then goes away, since aboutToShow covers both paths.

For the relaunch, the session instance now passes the activation token from the platform data, so I add ActivateMainWindow. It puts the token in XDG_ACTIVATION_TOKEN, calls ShowMainWindow, and then unsets the variable. A token is good once, and on X11 nothing takes it, so it must not leak into programs started later. The app's connection changes to the new slot. Tests should check that Exit is disabled while busy or with no home, and that the variable is gone after activation.